When the window starts again on the same receiver, everything it had decoded is thrown away: position, clock and satellites all go blank until new NAV messages arrive. Only the byte stream should start over; the last decoded values should stay until newer ones replace them. Front ends also cannot react to the status byte at the moment a read brings it in. They can only see a NAV-SAT's satellites during a narrow callback. And the summed signal strength behind the average C/N0 is not available. Every front end should read the same, lasting state.

Today `Receiver::reset()` forgets both the stream and the decoded `ReceiverState`. That fits a new device, but the window calls for a fresh start of its own, and there only the parser should go back to hunting for a frame's start. I'm replacing `reset()` with `resetStream()`, which only calls `parser_.reset()`. `state_` keeps its position, clock and satellites until newer messages overwrite them. Every caller of the old `reset()` still needs a look. Any place that really needs a cleared state, such as switching to a different device, probably has to build a fresh `Receiver`.

The status byte is already stored in `state_.statusByte` from the first report of each read. A front end that wants to act on it has to poll. `takeReports` will get an `onStatus(byte)` callable next to `onMessage`. It runs right after the byte is stored and before any report's receiver bytes go to the parser. Because of that order, a status handler never sees messages from the same read ahead of it. When the read is no longer than `kStatusByteOffset`, neither callback runs, the same as now. The `reportLength` guard comes after the status, so a too-short report length still delivers the status.

`navSat()` returned the latest NAV-SAT, and it was valid only inside `onMessage`. That makes an awkward contract. I'm dropping it and adding a private `takeSatellites(const protocol::NavSat&)`. It fills `state_.satellites`, `satellitesUsed`, `averageCno` and a new `cnoSum`, which is the dB-Hz total over the graphed satellites. That way the average and its sum come from one place, and front ends read the state instead of the message. `onMessage` still runs after the state is updated and before the next byte is parsed.

Tests should check several things. `resetStream()` drops a half-received frame but leaves the earlier decoded fields untouched. `onStatus` gets the first report's status byte exactly once per read, before any `onMessage`. A read too short for the status triggers neither callback. After a NAV-SAT, `cnoSum`, `satellitesUsed` and `averageCno` agree, with the average rounding halves to even. They are all 0 when no satellite is used, above the horizon and has a signal.